In manual mode (ATTESAOKMANUALE=SI), when no window can be shown, ZuvNolva always blames the DISPLAY variable. On Windows that is wrong: the real cause is that there is no desktop. The message should give the reason in the system's own terms. The top-of-file comment and the --help text should also describe exit codes 2 and 3 correctly. Exit code 3 now also covers a configuration file that could not be read.

Today the launcher's manual-mode fallback uses a fixed message about the DISPLAY variable. It fills the LaunchServices struct in Launch() without saying why no window was possible. The shared launcher code is moving to a message built from a reason string held in LaunchServices::noWindowReason. That field defaults to the DISPLAY wording, so other users of LaunchServices keep today's text. In this file I only need to set services.noWindowReason from launcher::NoWindowReason(), next to where runMainWindow is set. That way the platform layer, which knows whether this is a desktop system or an X/Wayland one, supplies the wording. I could hardcode a Windows branch here instead, but that would copy platform knowledge into the entry point.

The exit codes also change meaning. cmdExecute_Click now returns kRunFailed when state.configError is set, and that enum's comment already says so. So the header comment and kHelp must say that code 3 also covers a configuration that could not be read, and that code 2 means no desktop or display. kHelp is user-facing Italian text, so I keep its style and line widths. Tests should pin down two things. On a system without a desktop, the manual-mode message reaches standard error with exit code 2 and, on Windows, names the desktop and does not mention DISPLAY. The old DISPLAY wording should still appear where it applies.